The PNG recompressor only ever deflates with libdeflate, and on small pictures of redundant data (diagrams, icons, flat quantised wallpapers) that leaves a few per cent on the table that a stronger, slower deflater would find. I want the tools to squeeze those small, highly compressible pictures harder when asked to, without slowing down large or noisy pictures. Callers that only compare sizes or estimate them from a sample should keep today's fast behaviour. The pixels must stay exactly the same either way, and the result must remain a valid PNG.

Today every candidate filtering is deflated with libdeflate at a level picked by FinalLevel from the effort and the filtered size. The smallest candidate is kept. At effort 3, palette rows used to stay at level 12 up to a larger limit. The new level logic instead keys on whether the data is noisy, meaning it deflates to at least kNoisyRatio of its filtered bytes. For redundant data, zopfli's iterated parse and block splitting beat level 12 by several per cent, but at ten times the cost or more. That is fine for a small diagram and not for a big photograph.

So I am adding an opt-in Options::zopfli. When it is set, zopfli re-deflates only the kept candidate, and only under three conditions. The final level's zlib stream must be small (kZopfliMaxResult). It must be at most 1/kZopfliRatioDivisor of the filtered bytes. And the filtered size must be bounded by kZopfliMaxFiltered so the time stays bounded. Running zopfli on every candidate would multiply an already expensive step. Gating on the final level's result ratio reuses work already done to tell diagrams from noise. The option stays off by default, so a caller that only ranks sizes is unaffected, and the command-line tool turns it on. The feature is limited to effort 3 and 4, and a sampled run (sample_band_rows non-zero) never uses zopfli, because a sample is meant to estimate what libdeflate would produce. The output's how string should name zopfli when it is used, so that the behaviour is observable.

Edge cases: an RGB picture of the same boxes under kKeepAll must also qualify, because the ratio test is on the filtered bytes, not on the pixel format. Noise must fall past the ratio gate and keep libdeflate's stream. Effort 2 must not run zopfli, even with the option on.

The test builds a 240x160 palette picture of 8x8 boxes in a dozen colours, an RGB copy of it, and a 160x120 noise picture. It checks each case against whether "zopfli" appears in out.how: default effort and the kKeepAll RGB case use it, while option off, effort 2, a sample, and noise do not. For the non-sample cases it also checks that DecodeRgba16 of the output equals that of the input and that ParsePng accepts the output, so losslessness is pinned down whichever path was taken.